Network mode in the main window now reads and writes the boards file and the tables file over the network. The fuzz seed generator writes starting inputs for other record formats but none for these network files, so fuzzing begins from nothing on exactly the parsers that handle data fetched from a remote system. I want well-formed and deliberately broken boards and tables samples in the fuzz seed set, under their own "netfiles" group. Fuzzing should then start from realistic files and reach deep into both formats.

The generator has a seed function per area (hand-over, side files, export and others), each calling seed() with a group name, a file name and bytes, and main() calls each one in turn before printing the count. Nothing yet covers the network files from the records module. The fix is a new seed function for a "netfiles" group, called from main() after exportSeeds(). It needs the records/netfiles.h include.

For the boards file I use a hand-written 16-byte sample. I also add variants around it: the same bytes, a cut-down 7-byte copy whose length does not fit the record size, and a copy with four extra bytes of a second one trailing. Each seed starts with one selector byte (0, 2, 3 or 5). The fuzz harness probably reads that byte to pick the mode or the slot and image count. I still need to check how the netfiles fuzz target reads that first byte.

For the tables file I don't hand-write bytes. I build it with netfiles::BuildTablesFile from a real TSystemImage so the layout stays right. The image gets two console types and the key names from the fixture's second console, so the fields hold real data. I make three seeds. One holds one image, one holds two, and a "short" one holds a single image under the selector used for two. That last one tests how the parser handles a file with fewer images than expected.

A test should confirm that the generator writes every new seed, and that the netfiles harness runs each one through without crashing.